When a text file is longer than the read limit, everything past that limit is silently dropped, so the label cannot say how much text was left out. We want the rest of the file counted, in bytes and characters, without keeping all of it in memory.

Today ReadFileStart opens the file non-blocking and reads at most `limit` bytes into the start. It fills in `wholeFile` and returns, so a caller learns only that the file went on, not by how much. The text intake now counts what it does not keep (bytes, characters and whether more remained) as if the whole text had been converted. To do that it needs the bytes past the limit. Raising the limit would hold the whole file in memory, which is the thing the limit exists to avoid. So I'm adding an optional callback parameter, defaulted empty so current callers don't change. After the start is read, it is handed the following blocks one at a time, together with the start.

The loop reuses the open descriptor and a kFirstBlock-sized buffer with ReadFully. A negative return becomes ReadFailure(path, errno). A zero read or a false return from the callback ends the loop. Nothing extra is read when `more` is empty or the start already covers the whole file. Tests should check that counts match a whole-file conversion, that reading stops once the callback declines, and that short files never call the callback.